The rectangles that the monitor layout code works with come straight from GetWindowRect, so they hold screen coordinates with caption and borders included. Yet their type name talks about pixels, which readers confuse with picture pixels. The type name should say what the values are. The viewer's window-rectangle helper should also be usable outside its own file.

Every rectangle in the monitor layout path is filled from GetWindowRect. That includes the area control passed to FitMonitorImage and MonitorImageTop, the window passed to PlaceMonitorWindow, and the input of OverlayRect. So these are screen-space rectangles, and calling them PixelRect invites mixing them up with image coordinates such as imageTop or imageWidth. I am renaming the type to ScreenRect, probably declared with the other core types since the monitor header is about to include command_line.h. I am renaming it rather than adding a second type next to the old one, because every user already means screen space.

The rename has to reach the layout functions, the production WindowRect helper and the tests. The tests include the layout unit tests and the RenderPreview test, whose RectOf helper builds the same rectangle from GetWindowRect. WindowRect leaves its anonymous namespace and gets a declaration with a comment saying it is in screen coordinates. For now RectOf keeps its own body. No values change, so the existing expectations, such as OverlayRect giving 102 and 210 for left and top, should still hold and show that only names moved.